A patch whose copy command starts past the end of the old data, not just exactly at it, must be reported as corrupt rather than applied. Only the exact-end case is covered now, so a gap in the bounds check could go unnoticed.

The table in CommandsThatReachOutsideAreCorrupt already rejects a copy before the old start, a copy from the old end, and copies or inserts that run past the declared output size. Nothing pins down a copy whose start offset lies strictly beyond the old end. A check that only catches a start equal to the end, or that adds offset and length and compares the result, could let such a copy through. I still need to look at how the decoder validates copy offsets and make sure it rejects any start at or after the old length, not just one case.

The new case gives an output size of 105. The patch begins with an insert of 100 'x' bytes, so the command stream itself is well formed, then issues a copy with non-zero offset bytes. That way the test isolates the offset check. It must expect DeltaStatus::kCorrupt.